This file keeps its own private copies of small low-level helpers: a file-descriptor owner, a directory handle, a loop that writes a whole buffer, a reader for a small regular file, and a decimal-number parser. The unzip library has its own descriptor class, and other code probably needs the same pieces. Keeping parallel copies means fixes and behaviour drift apart. I want one shared copy of these helpers that this file and the unzip code both use. The journal's reading and writing must behave exactly as it does today.

Inside its anonymous namespace in tyq, the file defines a move-only Fd that closes on destruction, a Dir unique_ptr with a closedir deleter, and three helpers. writeAll loops on write, retries EINTR, and returns errno, or ENOSPC when a write makes no progress. readSmall opens a name relative to a folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a regular file or is larger than the limit, then reads the whole file. readNumber parses digits up to a terminator character, rejecting an empty field, a non-digit, or more than 20 characters. None of this is specific to the journal format. Only recordText, appendPath, readPath and the journal constants are.

The unzip library already has a descriptor class in tyq::unzip::lib. I will move it to common/Fd.h under plain tyq, so this file and unzip share one type rather than my promoting the local copy. That class needs a release() to cover what this file uses. I will also make its close() return 0 or the errno value instead of close's raw -1, which is more useful to callers that check for a full disk. The remaining helpers (writeAll, readSmall, readNumber, and probably Dir) belong in a shared small-files header. I will move them with their bodies unchanged so their behaviour matches what the journal relies on.

Once this file includes common/Fd.h, a second Fd in the anonymous namespace inside tyq would make unqualified uses ambiguous. So the local definitions have to go, not just sit unused. The shared Fd's default constructor gives -1, as the local one's default argument did. Its move assignment goes through reset(other.release()), which closes the old descriptor like the local code did. I still need to confirm that the shared class offers get() and valid(), since this file calls them. I also need to confirm that the shared header brings in what writeAll and readSmall need: errno, fcntl, stat, and string_view.

Other callers must follow. The unzip sources that included unzip/lib/Fd.h switch to common/Fd.h. Code inside tyq::unzip::lib still finds tyq::Fd through the enclosing namespace, but any spelled-out lib::Fd would need a look. Anyone who compared the old close() result against -1 now has to compare against 0 instead. I will search the tree for such uses.

Tests should pin down that the journal round-trips as before. They should check that readSmall refuses a symlink, a directory, and a file one byte over the limit, and accepts one exactly at the limit. For readNumber, a test should check that an empty field, a stray non-digit, and a 21-digit field are rejected, and that the cursor lands after the terminator on success. For Fd, a test should check that a moved-from object is invalid, and that close() reports 0 normally and 0 again on an already released descriptor.